The Form 8868 extensions grid only fills a 990-T row when its identifier matches the 990-T's own, and leaves estimated tax empty. Every 990-T extension row (types 05 to 07) should get the total tax, prior overpayment, estimated tax and, for a fiscal year, a beginning date, except rows printed as filed. The federal forms the 990-T drives should also get this return's figures while they calculate.

Today `Get8868ReturnValuesRec` decides a row is the 990-T's own only when its ID equals `TDm8868::GetProgAndExtID("T")`. It writes `ceT2TotTax` and `ceT2PriorOverPayment` into that row and always clears `EstTaxClc`. A row whose extension type is 05, 06 or 07 but whose identifier differs gets nothing. Estimated tax is never carried, and a fiscal-year row never gets its beginning date. I'll key the row on its type and fall back to the identifier only when the type is empty. I'll fill the three tax columns and fill the beginning date only when it is empty, skip rows printed as filed, and leave the preparer's overrides alone.

The beginning date depends on the return's due-month rule, which the 990-T module should not hard-code. So I'll expose an `OnGetDueMonths` callback that the return wiring sets to `GetDueMonthsAfterFYEnd`, and I still need to check how teardown clears the calculator's own copy. For the same reason I'll declare return-value routines (8995, Schedule D, 1116, 1041 Schedule I, 3800, 8827) that the forms call back into while they calculate, as Calc8995 now does. These routines only write the forms' inputs. Tests should pin the type-versus-identifier choice, an empty versus a filled begin date, printed-as-filed rows, and non-990-T rows staying empty.